Staging a flashing run still depends on process-wide state. Tests can only step in between a staged copy being made and being read back by setting a global hook and remembering to clear it. A DOS flasher's batch file always goes to the program's data folder, which a test cannot redirect. Several messages and launch arguments turn paths into text in a way that may garble or fail on names with non-ASCII characters. The run also reads the whole checksum manifest when it only needs its own three files. Each run should carry its own settings, and paths should show correctly.

Today `stageCopy` checks a file-level `afterCopyHook` after each copy and before it hashes the staged file. The only way to set that hook is `SetAfterCopyHook`, so a test sets it, stages, and then has to clear it. If the test fails midway, the hook leaks into whatever runs next. `FlasherLaunch::PlanStart` also reads `DataFolder::Get()` inside `writeBatchFile`, so where the DOSBox batch file lands is fixed for the whole process. Both are hidden globals on a path where everything else already comes in through `RunCalls`: notice, question, inform, beforeDosBox and staged.

I want to fold both into `RunCalls`. One member is a callback that is told the staged copy's logical path. The other is a data-folder path that defaults to `DataFolder::Get()`, so normal callers change nothing. The alternative the code hints at is keeping the setter and adding a matching one for the data folder. I reject it because it doubles the global state instead of removing it. `stageCopy` then takes the whole `RunCalls` rather than just the notice, since it needs both the notice and the callback. `PlanStart` takes the data folder as a parameter and passes it on to `writeBatchFile`. Moving the default into the header means it now includes `library/data_folder.h`. The launch code no longer needs that include, and the `SetAfterCopyHook` declaration goes away.

The path text is a separate issue. `leftoverFlashImage` builds the file name with `filename().string()`. `StageRun` reports a recorded-checksum failure with `file.string()`. The launch code uses `.string()` for the flasher, the DOSBox program, mount folders and the batch-folder failure text. On Windows `.string()` probably goes through the narrow code page, which can mangle or throw on characters it cannot represent. Those strings end up in user messages, in a match against `*.fls`, and in DOSBox's command line. I'll route them all through one platform helper that turns a path into displayable text. `mountCommand` keeps its rule of adding a dot after a trailing backslash, so the closing quote is not read as escaped.

For the manifest, `stageAndStart` currently calls `Checksums::Read()` and then checks only loader, boot and image. I'll have it read just the lines for those three logical paths. That probably keeps unrelated lines from mattering to this run. I still need to confirm how `readable` behaves in that narrower read, because whether the `ManifestError` is thrown depends on it.

Edge cases: when no callback is given, nothing runs between copy and hash, as before. An empty data folder still gives "the program's data folder is not known", now checked on the value passed in. The default is evaluated when each `RunCalls` is built, which probably happens after startup has set the data folder, but I should check that no caller builds one earlier. A changed staged copy must still be removed and must still produce the "does not hold the bytes" notice.

The tests need to follow. The checksum test should pass the callback through the calls it builds and drop the set/clear pair. It keeps a local function that it assigns before the final staging, and the lambda copies it on each call. The expected notice stays the same. The staging fixture should pass `drive.dataFolder()`, and the DOSBox test should call `PlanStart` with it. That pins down that the batch folder lands under the test drive's `data/dosbox` and that the plan still has eleven arguments.